When a release drops a file, the updater leaves that file's partial download and its validator in the game folder, and nothing ever cleans them up. Nothing will resume or place them, so they stay on disk and can take up a lot of room over many releases. On each run, the updater should remove leftover temporaries and validators of files the manifest no longer lists. It must keep the partials of files that are still listed, release files whose own names happen to end like a temporary, and anything else the player keeps in the folder.

Today the filesystem layer can read, write, remove, sync a directory and report free space, but it has no way to list what a folder holds. The updater can clean only what it already knows by name, so it cannot find orphaned temporaries. I am adding a recursive walk to the platform layer that visits every regular file under a root and reports each path relative to the root with "/" separators. Symbolic links and junctions are not followed, so a link can never lead the walk outside the game folder or into a loop. A directory that cannot be read ends the walk with its error.

This file is the Windows side. I use FindFirstFileExW with FindExInfoBasic and skip "." and "..". Anything with FILE_ATTRIBUTE_REPARSE_POINT is skipped, whether it is a file or a directory. Subdirectories are collected into a vector and walked only after FindClose, so only one search handle is open at a time. File names are narrowed and their backslashes turned into "/" so callers see the same form as on POSIX. If the first search reports ERROR_FILE_NOT_FOUND, I treat that as an empty directory. Any other error becomes an "opendir" failure and names the path as the caller wrote it, not the wide form. Trailing backslashes are trimmed from the root first, but at least one character is kept. The POSIX side does the same job with fdopendir and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN.

The updater then ignores any failure from the walk or the removals, because they are not the run's error. A test should check that each regular file appears exactly once in sorted output, that a directory symlink is not followed, and that a missing root fails.